When a restore from undo files fails on a registry item, the error only says something like "KEY | v: error 5". The user then has to look up what the Windows code means. The registry import command already adds the system's text for the code. The restore path should do the same, so a failure such as "error 5" also reads "(Access is denied.)".

Today RegImport is the only caller that turns a trailing ": error N" into words. It takes the text after the last ": error " with section, parses it with toUInt, and appends SysErrorMessageW(code).trimmed() in parentheses. RB_RestoreItems copies result.Errors into Outcome.Errors as they are, so restore failures show only the number. I want one shared helper next to SysErrorMessageW that does this. Both places call it, and the inline parsing in RegImport goes away.

The helper finds the last ": error " with lastIndexOf, so "a: error 5 | b: error 2" uses code 2. It returns the line unchanged in three cases: no marker, a tail that is not a number ("error five"), or a code whose text is empty. RegImport's old code would still have appended "()" for a number without a text, and the helper drops that.

Tests should pin down each of those cases. The restore walk test should also check that its "Software\Locked" failure now ends with "(Access is denied.)".